Filling an item's information from a response record copies every text field twice: once out of the record into a local string, and again into the item. Item lists can be long and carry several text fields each, so this is wasted work on a common path. Each text value should reach the item with a single copy. The resulting item information and the error behaviour for missing or malformed required fields must stay exactly as they are today.

Today FillItemInformation keeps one local String called text. For the item id, name and currency unit, and for each optional field in kOptional, it calls IapHashMapUtils::GetStringValue, which copies the record's value into text. The item setter then copies text again, because every setter takes a const String& and stores its own copy. The record is a const IMap that stays alive for the whole function, so the intermediate copy is not needed. I'm adding a lookup next to GetStringValue that hands back a const String* pointing at the value in the map. It is built on the same FindText helper, so it returns the same result codes. The function will then dereference that pointer straight into the setter.

I am keeping GetStringValue, since other callers probably rely on getting an owned copy. I am also not changing the setters: they would copy from a const map anyway, and moving out of the map is not possible. The new lookup writes out only when FindText returns a non-null pointer. I still need to check that FindText never reports E_SUCCESS with a null pointer, because the code dereferences on success. In the optional loop, a failed lookup leaves text pointing at the last found field's value. That is harmless, because the dereference happens only when the lookup succeeds. The pointer also never outlives record.

A test should fill an item from a full record and compare every field with the record's values. It should check that a missing required key still returns its error before the later setters run. Finally, it should check that a record with only some optional keys leaves the absent optional fields untouched, and does not fill them with a neighbouring field's text.